The HTML viewer and the XML error report each build the same Imprimir/Fechar button bar by hand, and each carries its own copy of the printer glyph. The bar and its icon should come from one shared place so the dialogs look the same and stay in step.

Right now each dialog has an anonymous-namespace glyphImpressora() that paints a 16×16 printer. Each also builds a pnlBarraBotoes of fixed height 52, an Imprimir button that is the default, and a Fechar button with the btn_OK glyph and two glyph states. Each button is then given a fixed size of at least 50 wide and 46 tall. Only the margins and the click handlers differ. I want a shared helper that takes the owner, the margins and two callbacks, and returns the panel and both buttons so the dialogs keep their member pointers.

The printer drawing should sit in the glyph() resource table as "btn_imprimir", next to btn_help and the other buttons. I keep the same pen, brushes and rectangles so the icon looks the same. I put it there, not in the new helper, so it is looked up the way btn_OK is. I still need to check that glyph() sets up the 16×16 transparent, antialiased pixmap the old function made. A test should check that glyph("btn_imprimir") returns a non-null pixmap and that both dialogs still get a default Imprimir button and their margins.